Two rough edges in the board's context menus. First, choosing to turn a split rig back into one chain should keep every effect in the chain in order, and should remember which effects sat on the second lane, so splitting again restores them. Second, if a board's window closes while one of its right-click menus is still open, a later choice from that menu must do nothing: no details box, no edit, no crash. The menus should never act on a board that no longer exists.

The gap-menu test already builds a parallel rig with lane 1 holding slots 6 and 7, then uses the split menu to return to one chain. Today it only checks that the resulting edit has `parallel` false. That is too weak. Collapsing to a single chain should probably leave the lane assignment in place and merge the lanes into one chain, 0, 4, 5, 6, 7. I want the test to pin down both facts on the same edit: `laneSlots (edits[1], 1)` still gives { 6, 7 }, and `chainSlots` gives the merged order. If the un-split edit currently clears lane membership, the edit-building code has to keep it.

The existing test `AChoiceAfterTheBoardOrItsNodeIsGoneDoesNothing` covers a handler that runs after the board or node is gone. It does not cover the real sequence where the user closes the whole `BoardWindow` while the menu is still on screen and then keys through it. In that case the menu's callback can outlive the window, so its handler must not reach a destroyed board. The likely cause is a handler that captures the board directly rather than through something that notices it has been deleted, and that needs a look.

For the test, I open the node menu on slot 6 with a right click, hold the menu in a `SafePointer`, and reset the window. Closing may dismiss the menu too, so the key presses (down twice, then return, landing on "About this effect") only go in if the menu survives. I then pump messages until no modal components remain. Finally I check that `takeAlert` returns an empty title, because a handler that reached a board would show a details box.